The qvasm help output lists its subcommands and options, but it gives no hint of where the source language itself is documented. Someone reading `qvasm --help` should be pointed to the reference that covers every statement and command with an example, docs/qvasm.md.

Today the help branch in main runs when args is empty or the first argument is --help or -h. It prints kUsage followed by tools::kDataKeyOptionsHelp, then returns 2 for no arguments and 0 for an explicit help request. kUsage only covers the command forms (build, dis, --version) and ends at the "options:" header, so the key-option text fills in that section. Nothing in the output tells the user about the language, which lives in docs/qvasm.md.

I'll define a separate constant for a single "see also" line and print it after the options block. Appending it to kUsage would put it above the options, which reads wrong. kDataKeyOptionsHelp is probably shared with other tools, so it is the wrong place for a qvasm-specific pointer. The return codes stay as they are. A test should check that both -h and the bare invocation output contain the docs path as the last line, and that the docs/qvasm.md file actually exists in the repository.